A comment in the area-scaling code has one line that runs far past the file's line width, while the rest of the block is wrapped. It should be rewrapped to match its neighbours, with the wording unchanged, so the explanation reads cleanly and diffs stay tidy.

The comment before the anonymous namespace explains why scaling rows first gives the same bytes both ways. Up to a total of 32768, each pass rounds as the one in AreaScaleRounding.h does. Past that, the work goes through a double, which stays exact because every sum is below 2^48. One line, starting "rows first gives the same bytes both ways; past it, through a double:", was left far longer than the others, probably after an edit that did not rewrap it. I will reflow the rest of that sentence to the same width as the lines around it. No words, numbers or bounds change, so the claims about 2^32, 2^48 and 2^-52 and the half-unit argument are exactly as before.

Only the comment changes, and no code moves. The other files in this tidy-up are the same kind of work: a long ClipToCanvas call gets split around a named local, and a long lambda capture list gets wrapped. There is no behaviour to test. A build, or whatever format or line-length check the project runs, is enough to confirm the result.